When velc cannot log in because veld never answers or drops the connection, the login seems to hang far longer than the configured timeout. The text is first retried as a token and then a logout is sent, and each of those waits the full timeout again. Nobody learns why it failed either. An interactive login just says "Failed to authenticate user", and a failed --auth at startup ends the run without a word. The client should give up after the first failed exchange. It should then say on standard error what went wrong: a wrong password, no answer within the timeout, or a closed connection that may mean a TLS port used without --ssl.

Today user_login tries `requests.login(login, password)`. On any nonzero result it assumes the text might be a token and calls `set_auth(login)`. If that also fails it calls `user_logout` and returns -1. None of these steps looks at why the exchange failed. A timeout from a silent veld is handled like a plain refusal, so the token attempt and the logout each wait for the whole timeout again. The caller only ever gets -1, so it has nothing to explain.

I'll keep the token fallback for a real refusal and give a refusal its own result value. Every other nonzero result from login or set_auth is then a transport failure. In that case I don't talk to veld again. I clear `token_login`, set the current user to nullopt so the session is a guest, and return the socket error unchanged. A refusal from both tries still goes through `user_logout` as it does now, but returns the refusal value instead of -1. I still need to check that `Connection::login` and `set_auth` really return that distinct value on refusal and a socket code otherwise. The rest depends on that split.

To report the failure I'll add a reason function and a reporter that prints the reason on stderr after flushing stdout, so the message comes after the earlier output. A refusal reads "wrong user name or password", or a token-specific wording when no password was given. A timeout gives the connection's timeout in whole seconds when it divides evenly, otherwise in milliseconds. A closed connection, a read error or a resend failure all read as "closed during login". If TLS is not already on, I add a hint to use --ssl, worded for a TCP port or a unix socket by checking `is_tcp_destination`. Anything else falls back to `error_text()` followed by the code in parentheses. Two callers change with this. The login command reports the failure, or says that USER is not set. The startup --auth path moves into its own helper so it stops failing silently.

The test should run a peer that reads requests and never answers, with a 300 ms timeout. It should check that the result is the timeout code, that the reason says "300 ms", that the user is nullopt, and that veld saw only one "Login" request and no token or logout attempt. A second peer hangs up at once. That case should give the closed code and the unix-socket --ssl hint.